The sources are not formatted consistently. Trailing comments on neighbouring declarations do not line up. Some enums pack several enumerators onto a single line. Long signatures, initializer lists and expressions wrap in different ways from one file to the next. This makes diffs noisy and reviews slower. I want every file, including the headers, library sources, fuzzer and benchmark, to follow one mechanical formatting style. Behaviour must not change at all.

In this header the trailing comments on the ToText overloads start at different columns. The shorter declarations, such as the double, float, bool, Bytes and uint8_t ones, sit closer than the string_view and const char* ones. The ValueType enumerators share two lines, and the comment after BytesValue::ok is out of step with the members below it. Elsewhere, long lines such as the SplitText and TextBetween signatures, the Converter constructor initializer list, the DateTimeText concatenation and the fuzzer's TextBetween call run past the column the rest of the code keeps. Meanwhile, short bodies like Utf8ToGbk and GbkToUtf8 are spread over three lines even though they fit on one.

I am running the formatter over the whole tree rather than fixing these by hand. Hand edits would drift again, and one pass leaves the next reformat with nothing to change. That means accepting its choices: the enum becomes one enumerator per line, and the benchmark's word table becomes one entry per line. This must stay whitespace-only. The enumerator values 1 through 10, the member defaults, the designated-initializer fields and every string literal must come through untouched, including the GBK literals written as u8 strings. The check is that the build still succeeds and the existing tests and fuzzer pass unchanged. A second formatter run should produce no further edits.